Parameter screens need an alert that shows a message with a form of fields and buttons under it, returning whether it was left with Esc. Today an alert offers only choices or a timed message. A field that the final check sends back must keep its earlier value.

Today the alert has two forms: a message with a list of choices and marks, and a message shown for some seconds. Neither can put editable fields under a message, so parameter screens have nothing to call. I am adding a third overload that takes a `std::vector<Field>&`. It needs the form header included here. The comment has to state the contract. Fields without a place of their own go one per row. Fields that do not fit the window are left out. Every field is validated before the window closes. The result is 0 for Esc and 1 otherwise. I build it on the existing form reading with `validate_all` rather than writing a separate editor, so that the checks behave the same as they do elsewhere.

Validating everything at the end exposes a flaw in `EntryReader::Run`. It sets `original` from the current value each time a field becomes active. When the final check sends a field back, the refused value therefore becomes its `original`. Esc then restores the wrong value, and `RANGECHECK` takes it for the unchanged value. So a field marked `refused` keeps its old `original`. The buffer shows the current value. `Undo` restores `original` whenever the current value differs from it, which replaces the `wrote_` flag. The test types 12 into a 1–10 field that starts at 5, presses Enter until the final check sends the field back, then presses Esc. It expects 5 back and checks that the input did not run dry.